A cancel request made while a project is being prepared, for example from another thread during the file layout step, is not honoured. Preparation should stop and report a cancellation, leave no stream to open, and let a later preparation run normally from the start.

Project exposes cancel(), but prepare() probably only checks it at coarse points, or before it starts. A cancel that arrives during layout, while the PrepareSettings::order comparator is sorting entries, would then go unnoticed and preparation would finish anyway. The fix is to check the cancel flag after layout and at the other stage boundaries in prepare(). When it is set, prepare() should fail with ErrorCode::Cancelled and leave no prepared state, so openStream() returns nothing. The flag also has to be cleared when prepare() begins. Otherwise one cancel would block every later attempt.

I won't check the flag inside the comparator. The order callback belongs to the user, and a sort cannot be stopped mid-way. I also want to confirm that cancel() is fine to call from another thread, probably an atomic flag. The test calls cancel() from inside the order callback, just as another thread might. It needs at least two files so the comparator actually runs. It checks that prepare() fails with Cancelled and openStream() returns nothing. Then it clears the order callback and checks that prepare() succeeds again.